The test sources do not share one layout. Some place a function's opening brace on the same line as its signature, others on a line of its own; long status lists are packed several to a line; long expected-output expressions wrap in different ways from file to file. This makes the tests hard to scan and means any formatter run or review produces noise unrelated to the real change. Please bring these test files into the project's single formatting style, touching layout only, so that every test still checks exactly what it checks today.

Today the status and catalogue tests, the ACL and rolemap tests and their helpers `make_entry` and `walk` all open their bodies with a brace at the end of the signature line. The exception tests nearby already put the function brace on its own line, so the files disagree with one another. The `all` array in `EveryStatusHasItsOwnText` packs several `CORE_E_*`, `HUBD_E_*` and `IDKIT_E_*` values per line, and the long `EXPECT_EQ` on captured stderr breaks after the first argument, with the concatenated message continuing under it.

The cause is probably that these files were written or formatted at different times under different settings, and nothing has enforced one style since. Fixing them one by one by hand would drift again, so I want to apply the project's formatter rules uniformly across the test sources rather than adjust a few braces manually. The same pass reaches the vox tests, the XDR array tests and the exception tests, so the result is consistent everywhere and a later formatter run stays quiet.

Concretely, every function and `TEST` definition gets its opening brace on the next line, including the anonymous-namespace helpers. The status array keeps its trailing comma, and with that comma the formatter lays out one entry per line, which also makes adding a new status a one-line change. The captured-stderr comparison is reflowed so the string starts right after `GetCapturedStderr(),` and its continuation lines are indented beneath it. In the exception tests, lambdas passed to `run_under_frame` inside `EXPECT_EQ` become multi-line bodies, with the expected code on its own line after the closing parenthesis. The one-line functions `raise_inner` and `raise_two_deep` expand to full bodies.

The edge cases I watch are the ones where layout could change meaning. Adjacent string literals in the expected outputs must stay adjacent, and each `+` must still join the same pieces, so the expected text is byte-for-byte the same. The `[[gnu::noinline]]` attribute has to stay on the helpers that are being expanded, because the frame tests rely on those calls not being folded away. Lambda captures and the order of statements inside the `run_under_frame` bodies must stay as they are. Reflowing lines must not move a statement across the boundary of a lambda.

Nothing outside the tests needs to change for this. Still, I should check whether a formatter configuration file or a format-check step exists and whether it matches the style I am applying. If it does not, the configuration probably needs updating too, otherwise the next run will undo this work. I also need a look at the rest of the test tree, because files I do not reformat now would keep the old style.

No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, including the stderr comparisons in the catalogue and vox tests, which would catch any accidental change to a literal. A second formatter run over the same files should leave them untouched, showing the layout is stable.